Building the CLI with GCC 12 at -O2 produces a -Wrestrict warning in the terminal output filter. The warning is wrong: it points at the short std::string assignments that hold a partly received UTF-8 sequence or a carriage return waiting for its line feed. It still breaks builds that treat warnings as errors and adds noise to every compile. The filter should build cleanly with that compiler and keep exactly its current output: valid UTF-8 passes through, CR LF becomes "\n", C1 controls and other stray bytes come out as \xNN, and failed writes are still recorded.

TerminalOutput sits in front of the real streambuf and sees the output one byte at a time through take(). Apart from the record of a failed write, its only state between bytes is m_pending, a std::string that holds either a lone "\r" waiting to see whether '\n' follows, or the first bytes of a multibyte UTF-8 sequence, with m_expected giving its full length. The code sets this state with assignments such as m_pending = "\r" and m_pending.assign(1, byte), and grows it with +=. emit() takes a const std::string&, so every plain byte and every \xNN escape is first wrapped in a temporary string. At -O2, GCC 12 inlines these small string operations and then wrongly reports -Wrestrict on them. The code itself is correct. The compiler is mistaken.

I could silence the warning with a pragma, or switch the assignments to other string calls in the hope that the compiler stops complaining. Both options depend on the optimizer's quirks and would probably come back. The real buffer is always small: it holds one CR, or the bytes of a single UTF-8 sequence, and UTF-8 sequences are at most four bytes long. A fixed char m_pending[4] with a separate m_pendingSize keeps the state simple and leaves no string assignment to warn about. I'll add a comment at the member explaining why a plain array is used, so nobody turns it back into a string later. The header then needs <cstddef> instead of <string>.

Because of this, every helper that took a string has to take a pointer and a length. continues() gets the begun bytes and their count and uses the count for the single-lead-byte check. emit() takes bytes and size, returns early on failure or zero size as it does now, and passes the count to sputn. Plain bytes are emitted from a local char. The CRLF case emits "\n" with length 1. escapeByte() still formats with snprintf into a five-byte buffer, and "\\x%02x" always produces exactly four characters there, so I pass 4. flushPending() loops up to m_pendingSize when escaping, and resets the size to zero where it used to clear the string.

The array has no bounds checks, so the edge cases matter. A byte is appended only while m_expected > 0 and the sequence is not yet complete. As long as sequenceLength never returns more than four, the index stays inside the array. I still need to check that against sequenceLength's body. The C1 check reads m_pending[1] only after m_pendingSize reaches m_expected, so a second byte is there. A CR followed by anything other than LF is still flushed as an escape before the new byte is handled, and a sequence broken by an invalid continuation byte is still escaped byte by byte.

The tests should lock down the output, since the behavior must not change. CR LF should give "\n". A lone CR followed by a letter should give \x0d and then the letter. Two-, three- and four-byte characters should pass through unchanged. U+0080 through U+009F should not reach the terminal raw. A truncated or overlong sequence should come out as escapes. A target that accepts short writes should still set the failure state. The build check is that GCC 12 at -O2 with warnings as errors compiles this file cleanly.